The chart window's hover readout shows only the states at the cursor's time. It should also name the item under the pointer and the program line that set its value, or say that no line sets it. Clicking should jump to that line. The text line describing a reason should use that same wording.

Today textLine in this file builds the "not set by the program: starts …" phrase itself, and it prefixes "by " to filedLineText in two places: once for the reason's own line and once for the next change. The chart window needs the same wording for a single reason in its readout. If I copied the strings there, the two places could drift apart. So I am moving the wording into shared helpers: one that puts "by " before a filed line's text, and one that gives the whole reason phrase, choosing between the not-set text and the by-line text according to r.line < 0. textLine then calls these helpers.

The output should stay the same. For line < 0 it still returns early, after the pulse part. The since, every-day and all-day part still comes before the reason text. The "; next" part uses the by-line helper because a next change always has a line. A test should check the textLine output, character for character, in three cases: a reason with no line, a reason with a line, and a reason with a next change.